Tests that need an application main form currently reuse whatever main form an earlier test left behind. This makes each test depend on the order the tests run in, and the form stays alive until process exit. Each test should start without a main form, create its own, and leave none behind.

In the position test, the code only calls Application->CreateForm when Application->MainForm() is null. Otherwise it quietly takes over whatever main form already exists. So the form that `m` points to may have been built by a different test with different state. Whichever test happens to create it leaves it owned by the application until exit. The same pattern shows up in the application events test, and the CreateForm test there deletes only its third form. That probably leaves `first` as the main form for the tests that run after it.

I'll turn the conditional into a hard precondition instead. ASSERT_EQ that MainForm() is null, with a message blaming an earlier test, then always create the form. A const std::unique_ptr wrapping `main` frees it when the test ends, and that needs <memory>. I use an assertion rather than a silent fallback so that a leak fails loudly, at the test that finds it. This only works if deleting the form clears the application's main form. The other test's closing check, EXPECT_EQ on MainForm() being null after the deletes, should pin that down.